The currency rates directory exists, but at startup nothing creates it and nothing connects it to its button. So the command on the button named "BitBtn6" does nothing, and users cannot open the currency rates reference to view or edit rates. That button should open it as a modal dialog, the same way the other directories open.

Startup::createRemainingDirectories builds each reference dialog through createDialog with dialogs_ and *dma_, and stores the pointer in a field of w. Startup::connectCommands then maps a command name to a stored dialog through modal(). Identity documents, vehicle categories and colours go through this, but the TFSprUE form never gets instantiated. The window struct has no slot for it, so the "BitBtn6" command has no target. I'll follow the same pattern. I add a forward declaration and a currencyRates pointer, defaulting to nullptr, to the header's struct. I include goods/SprUE.h, create the dialog next to colours, and register modal(u"BitBtn6"_s, w.currencyRates). I keep the odd command name "BitBtn6" because that is the name the button already sends. I'm not renaming it.

I still need to check two things: that TFSprUE has the same constructor signature that createDialog expects, and that modal() copes with a null pointer in case creation fails. A test should check that triggering "BitBtn6" opens the currency rates dialog modally.